When a table cell holds only an amount, and the digits on each side of its point ran together in the photograph (72.77 reads as 刀.刀), the amount comes out as Chinese characters. The amount is lost from the invoice. Such amounts should read as digits.

Today the line segmenter only parts a run of merged ink into digits when the line already has a clean digit to measure. It measures by `commonDigitWidth`, and when that is zero it skips every run. A cell holding only an amount, with both sides run together, has no clean digit at all. It is left as two characters around a point. My plan is to fall back to a width guessed from the line's height, using a Latin-face ratio. I only do this when the cell looks like a lone amount: exactly one point, one to a few other unjoined cuts, and no letters. Keeping the guard that narrow should stop ordinary Chinese text from being split into digits. The reach used to look for the thinnest column, and the run-count threshold, must both use this substitute width.

The test should pin down a line pair from Gillius's template: "72.77" and "23.77" each standing alone. Both must read as full-width digits, and 刀 must not appear in the output. The test should also keep lines like "税额 72.77" and "金额" reading as before.